When an account deletion is interrupted, its remainder sits hidden under users/ and keeps holding its e-mail address. The root check either reports it as an import leftover or misses it. The check should name it correctly, and `reindex` should finish such deletions so the address is released.

Today vh_check_root walks the names under users/. For each hidden name that vs_account_name rejects, it reports "import-leftover" when vs_temp_marked matches. A deletion cut short leaves a users/.deleted.* directory, and that gets lumped in with import leftovers, or missed, depending on what vs_temp_marked accepts. The import-leftover advice is to remove it by hand once no import runs. That advice is wrong for a remainder, because its address still needs releasing. So before the temp-mark test I check vs_deleted_remainder(n, nullptr) == 1 and emit a distinct "deletion-remainder" finding. It says that nothing reads the remainder and that the next deletion of the account or `reindex` removes it.

For that message to be true, vs_admin_reindex calls vs_user_delete_remainders before it reads the address book. A remainder's address is released only if no account holds it, so the entries written afterward belong to live accounts. The report gains a remainders count, which vh_reindex prints when it is above zero. The header comment also mentions the change. Tests should pin that a .deleted.* name yields deletion-remainder and not import-leftover, and that a reindex over one finishes it, counts it and frees its address.